Numbers copied from a spreadsheet in a decimal-comma session often arrive with a no-break space or narrow no-break space between the thousands. The lenient conversion drops ordinary blanks but keeps these characters, so it stops reading at the first group and gives the wrong value. It should read the whole number.

Today `val` builds a copy of the text without spaces, tabs, carriage returns and line feeds, then reads the leading number with `numberPrefix`. U+00A0 and U+202F survive that filter. So "1 234,5" pasted from a French spreadsheet with U+202F between the groups reads as 1, because the prefix stops at the space. I want one definition of the grouping spaces that the key filters can share when they strip pasted numbers. So I am adding `isGroupingSpace`, declared in the header, covering the plain space and both no-break spaces, and using it in `val`. I am not adding another pair of inequalities to the condition, because that would leave the key filters to keep their own list.

Tabs and line breaks are still dropped separately, since they are not grouping spaces. A test should check that `val` returns the full value when the digits are grouped with U+00A0, with U+202F, and with a plain space. It should also check that text with no number still gives 0.